Exporting a long report to a spreadsheet uses more and more memory as it grows. The layout keeps every object's X and Y edges from every page until the end, so the edge lists grow with the number of objects rather than with the sheet's real columns and rows, and the caller must hold every placed cell at once. Large reports should export with memory that tracks the sheet's size, and the resulting columns, rows and merges must not change.

Right now AddObject appends each object's edges to m_x and m_y. EndPage only moves m_pageOffset and records a page mark, so duplicates pile up until SortEdges runs. MergeSpans also takes the full vector of placed cells. That ties memory to the object count. My fix is to fold each page's new edges into an already sorted, duplicate-free prefix when the page ends. I track how far each list is sorted and reset those counts in Clear. I sort only the new tail. Pages lie below earlier ones, so Y edges usually just follow the prefix, and I only run inplace_merge when the tail's first element is less than the prefix's last. X edges often overlap, so the merge path matters there. When there is no merge, I step back one element before unique so that a repeat at the join is dropped. When nothing new was added, that step leaves only the last element to check, which is harmless. The first page has an empty prefix and just sorts and drops repeats. This relies on TObjCell ordering and equality behaving as SortEdges already expects, which I should confirm.

MergeSpans switches to a std::deque. The caller can then drop cells from the front once no later merge can need them. Its contract becomes that the cells reach at least to the first one anchored below the rectangle. The callers and the existing span test need updating to use deque. A test should add overlapping and repeated edges over several pages and check that the final lists and the cell spans match the one-shot result.